The render tool runs a plug-in and writes audio, but it can never show the plug-in's editor. That leaves no way to see what the editor draws, or to check that it opens and closes cleanly while audio is running. I want the command line to open the editor on a display while audio runs. It should wait a settable number of milliseconds, save what the window shows as a PNG, and then close it.

Today parseRenderOptions knows the plug-in, state, events, transport (--play, --bpm, --no-host-tempo) and --out options, and nothing about the editor. I am adding two options. --editor-snapshot takes a file resolved against the current working directory, the same way the other file options are. --editor-ms takes a wait in milliseconds and goes through needsValue and isNumber. A negative value gets the same error message as a non-number, and anything above 600000 is clamped to that limit so a typo can't hang the run for hours. The defaults, an empty file and 1000 ms, live on RenderOptions, and renderUsage has to document both options, including that a display is needed.

The parser stays thin on purpose. It does not check that a display exists. That belongs to the host's openEditor, which can report it properly at the point the editor is opened. main needs changes too: a background render thread, the snapshot step, and an early exit when only a snapshot is requested. A test should cover the parsing edge cases: a missing value, a non-number, a negative number, and clamping of a huge value.